The search with one split kept is spread across the caller and two kernel calls. The cluster search fills the unused bounds, reduces them in eight lanes to find a seed group, and scores that group. It then blanks the seed's bound and passes its least score and entry into the pruned kernel. That is a lot of bookkeeping on a hot path, and the kernel contract depends on a start that the tests have to fake in many ways. I want the per-ISA kernels to do the whole one-kept search from the bounds and margin alone, with the same first least split as a full scan.

Today clusterSearch gets the 160 bounds from k.splitBounds and sets the entries past layout.groupCount to never. It keeps eight running minima in two Float4s, picks the lane of the least, and walks that lane to the first group holding it. It scores that seed group with k.scoreSplits and computes the margin with kernels::boundMargin. When keep == 1 it sets bound[lowest] to never and calls k.scoreSplitsPruned with the seed's least score and entry as the start. The keep > 1 path uses the same seed, then derives the keep-th least score of the seed group.

For keep == 1 the split is awkward. Picking the seed, scoring it and scoring the pruned rest all belong to one search. Still, the caller does the reduction in scalar-ish code, pays for a second dispatch, and edits the bounds so the seed is not scored twice. The pruned kernel's contract has to describe an arbitrary incoming least and leastAt, with tie rules against an outside entry. The existing test builds six kinds of start just to cover that. I would rather give the kernel only bound, margin and scores and let it choose the seed itself: the first group of the least bound. It then skips that group in the pruned pass and returns the first entry of the least score, or -1 when none is finite. In the scalar version that is a min over groupCount bounds, a first-match walk, one scoreSplitsScalar call, then the existing loop with g == seed excluded. The AVX2 and SSE4.1 versions can do the seed reduction in registers.

I keep the keep > 1 path as it is. It still needs the seed's scores to set its own threshold, so the fill of the unused bounds and the lane reduction move into that branch only. The one-kept kernel only reads the layout's groupCount bounds, so it needs no fill.

Some edge cases need care. Ties in the least bound must seed the first of them. When every bound is equal, the limit covers them all and every group is scored. If the seed group has no finite score, least is +infinity, so the limit admits everything and the search degrades to a full scan. The result is -1 only when nothing is finite. With NaN bounds, the scalar walk stops at the last group, not lane 0 as the caller did. That probably doesn't matter for real bounds, but it is worth a look so that the ISAs agree.

Beyond the caller, the function-pointer type and the Kernels field are renamed, and the scalar, SSE4.1 and AVX2 entries are replaced in kernelsFor. The header comment is rewritten to state the new contract. The test should check that every ISA returns the full scan's first least split, and that every ISA writes the same score entries. It should cover the bounds as they are, the least held by two groups, and all bounds the same.